When the side viewer opens a compiled (binary) form file larger than the byte limit, it still converts the whole file to text before applying the limit. Such a file should be treated as text cut short before its first line, so large forms are not converted at all.

In ReadSideFile, when the head of the file looks like a binary form (cstream::IsBinaryForm), the code calls FormText on the whole file and only then applies the limit to the resulting text. A compiled form has to be converted whole, and its text is longer than the file itself. So once the file's size on disk is past Limit.Bytes, the text cannot fit within the bytes either, and the full conversion is wasted work. My plan is to check St.st_size against Limit.Bytes before calling FormText. If the file is too big, I set Held->CutShort and return an empty, open QBuffer, so the result reads as text cut short before its first line. The guard needs Limited and Limit.Bytes > 0, so an unlimited read still converts as before.

For the test, I will add a helper that makes a sparse file and writes the "TPF0" header at its start, so that IsBinaryForm recognises it. A 2 MiB form with 300 lines allowed should report cut short with 0 lines.